The server load benchmark shows how the server copes with many speaking clients and with silent clients that connect, say nothing and reconnect over and over. It cannot show what a large, standing crowd of idle connections costs a client that actually sends a request. Each waiting connection may add to the work the server does on every wait, and we have no number for that. I want an optional extra argument for the crowd size. It should report how long one job takes to be answered behind that many silent connections, and it should count a wrong reply or a leaked descriptor as a failure.

Today the benchmark takes four arguments: clients, requests per client, distinct jobs and silent clients. It runs one server in a thread, drives it, then asks it to quit. It prints throughput and latency percentiles and exits 1 on wrong replies, bad frame files, leaked descriptors or a nonzero server result. The silent clients connect and send nothing, over and over. That measures churn, not a large set of connections that just sit there. A server whose wait or timeout handling walks over every waiting connection would slow down as idle connections pile up, and nothing here shows it. The request queue's waiting logic is probably being reworked, so I want a number that shows the difference.

I will add a fifth argument, crowd, which defaults to 0 and is rejected when negative, alongside the others. The usage text grows to match. With a crowd, and only after the main run's server has quit, I start a second server of its own. It gets default options, so it has the usual receive timeout, and I take its port from on_listening through a promise, as the main run does. I open crowd connections with connect_to and keep every descriptor that succeeds. Then I time one ask of "seqid=0" from sending to reply, close the quiet connections, and ask "quit". The measurement counts as right only if the job answers "0,", quit answers "1," and the server returns 0. Otherwise crowd_delay returns -1 and the run counts a wrong reply.

A fresh server keeps this apart from the load run. It is not mixed with the thousands of finished requests or the silent clients' churn, and its receive timeout is the stock one. With the stock timeout the crowd is still held when the job arrives, as long as opening the connections takes less time than that timeout. Reusing the main server would blur what the number means.

The crowd costs descriptors twice in this one process: the client ends, and the server's accepted ends. So before the crowd I raise RLIMIT_NOFILE's soft limit to 2 * crowd + 512 when it is lower, capped at rlim_max. If the hard limit is too low, some connects fail. That is why I count the connections actually held and print that count, not the requested crowd, in the line "a job behind N silent connections answered in X ms". The getrlimit and setrlimit results go unchecked, because the held count already shows the outcome. I am inferring that connections past the server's own descriptor limit show up as failed or unheld, and that still needs a look.

The descriptor leak count is taken after the crowd step. That way a server that failed to close the crowd's connections, or a benchmark that forgot its own, fails the run. So all quiet descriptors must be closed before quit, and the server must be fully done before the count. I still need to confirm that seqid=0 names a job the settings `s` can answer with "0,", as the main run presumably does.

The crowd defaults to 0, so the existing small CTest run under the "bench" label behaves as before. What matters to check is that a crowd run still exits 0 with no leaked descriptors and a right reply. The delay itself is for reading, not asserting, since timings vary by machine.